When the same key-release event object is delivered to the main window a second time, the second delivery is ignored and its key-up handling never runs. Each separate delivery should count as a new key release, while one event travelling up through parent widgets should still be handled only once.

Right now `frmMain::eventFilter` remembers the address of the last KeyRelease it acted on in a static pointer, `lastHandled`. It skips any event at that same address. That dedupes the walk up the parent chain, but it also swallows a real second release whenever the same `QKeyEvent` object gets sent again. A test that reuses a stack event does exactly that, and so does any caller that reuses an event object. Address identity alone can't tell "same event, next parent" apart from "same object, new delivery."

My plan is to remember both the last event pointer and the widget where it last stopped. A stop counts as propagation only if the event pointer matches and the current widget is an ancestor of that earlier stop. A resend to the original panel is not an ancestor of the later stop up the chain where the event last stopped, so it gets handled again. I'll hold the last stop in a `QPointer` so that a destroyed widget reads as null instead of dangling. I update the state on every stop, not just handled ones, so each hop up the chain compares against the hop before it. The test should send the same event to the panel twice and expect a single `ctlFeed.ValidFeedSelection` per send.